Every transaction the simulator handles copies its request fields into fresh strings. This happens when the merchant ID, account, code and type are passed down, and again when batches, gift balances and earlier records are looked up. The request side now gives back views into the parsed document, so these copies are pure overhead and each lookup has to build a string first. The simulator should accept those views directly and find batches, balances and prior records without copying. Answers must stay exactly the same, and an unknown record number must still be reported as before.

The simulator's private helpers all take const std::string&: NewTransaction, FollowUp, BatchOf, GiftBalance, Totals and Describe. The batch and gift-balance maps use the default std::less<std::string>, so a find needs a real std::string. Previous records live in m_records under a sequence number, and m_byRecordNo is a second unordered_map that turns a record number string into that sequence. CSimRequest::Get and Require now return string_view, and Canonical hands back views of static literals. With the current signatures every call would build a temporary string, which defeats the point of the request rework.

I plan to switch the parameters to std::string_view and give both maps std::less<> so that find works on a view directly. BatchOf and GiftBalance return references, so on a miss they still have to insert a key, and only then should they make a std::string. A transparent unordered_map would need a custom hash. Instead I will drop m_byRecordNo and resolve record numbers through a single FindRecord that returns null for an unknown or forgotten record. That also keeps one source of truth when old records are dropped. The companion file now includes charconv, so the record number probably parses back to the sequence key. Text that is not digits, that overflows, or that names a sequence no longer held must all come back as null, with no exception. Whether leading zeros should match also needs a decision. AddRecord takes SRecord&& so the record moves in once.

Views point into the request's pugixml document, which lives only as long as the request. Anything stored in SRecord, m_batches or m_giftBalances must own its text. That needs a check wherever records are filled. Tests should cover a follow-up on a known record, on an unknown record and on a non-numeric record number. They should also cover batch numbers and gift balances kept per merchant and per account across requests, and responses that match the earlier output byte for byte.